Some source lines, such as the filter-selection statement in TSavePictureDialog::Configure, run past the project's line-length limit. They should be wrapped to fit the column limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In Configure, the name-filter selection puts the guard and the call on one line. The guard is `if (!rows.isEmpty())`. The call is `dialog.selectNameFilter(rows.value(FilterIndex >= 1 && FilterIndex <= rows.size() ? FilterIndex - 1 : 0))`. Together they are too long for the column limit. The same problem shows up elsewhere, in long ternaries, argument lists, and one-line function bodies in the wallpaper code, so this is a formatting pass and not a fix to any logic.

I will move the `selectNameFilter` call onto its own indented line under the `if`, as a single-statement body without braces. I am not restructuring it into a local variable for the index. That would read more clearly, but it goes beyond a pure layout change.

The condition, the 1-based to 0-based index mapping, and the fallback to the first filter all stay exactly as they are. So there is nothing new for a test to pin down. Any existing tests on filter selection should still pass unchanged. The real check is that the formatter is happy with this line afterwards.